Race drivers can still be built without a game, and they then quietly drive in whichever game happens to be running. Activation leaves ownership unclear: the caller keeps the object while the scene is supposed to take it over. Each driver should be bound to a specific game when it is made. Handing it to that game's scene should clearly pass ownership, and the joined driver should come back to the caller.

Right now krSmartRaceDriver keeps a nullable krRunningGame pointer. Game() falls back to the global RunningGame() when that pointer is null. Activate is a member that calls JoinGameScene(id, Game()), seats the driver, builds seek-plus-avoidance steering and returns a bool, while the caller still holds the object it is trying to give away. I'll make the game a required reference, so Game() just returns it and the global fallback is gone. Activate becomes a static that takes a unique_ptr. It reads the game from `made` before the move and passes the pointer to the base's templated JoinGameScene, which moves it into the scene. It then finishes setup through the returned raw pointer and returns it.

A null `made` returns null. A failed join also returns null, and the driver then stays in `made` for the caller. Every piece of setup must run through `driver`, never through `made`, once the move has happened. The other drivers (krAIDriver, krNewRaceDriver, krRemoteDriver) need the same treatment, and every caller that constructs and activates a driver has to be updated. A test should check both outcomes. On success, the scene owns the driver and the pointer returned is that driver, with its steering made. On failure, the function returns null and `made` is still intact.